The table-driven test for opening trusted files runs every case in one test process. A process reports only one refusal reason, its first, so later cases do not see their own refusal or event and the results depend on case order. Each case should behave as if it were the first in its process. The test should still check the descriptor, the refusal flag and reason, close-on-exec and the last error, and still say which check failed.

Today the loop calls PlatformOpenTrusted directly in the test process. It then checks the descriptor against c.error, refusal.refused and refusal.why against c.why, FD_CLOEXEC on success, and GetLastError on failure. Afterwards it reads the events written since `before`. Because a process reports only its first reason, a second refusing case in the same process cannot produce its own report. Reordering or adding cases would change what the test sees. I don't want to add a reset hook to production code just for tests. Running each case in a child process, through the project's existing kivotest::RunInChild helper, gives each case a fresh process.

EXPECT macros inside a child won't reach the parent's results. So the child folds each check into a bit and returns the mask: 1 for opened or not, 2 for refused or not, 4 for the reason, 8 for close-on-exec, 16 for the last error. The parent asserts the mask is zero, with a message that decodes the bits next to the path. The largest mask is 31, so it probably survives as an exit status. GetLastError has to be read in the child, since that is where the call ran. The child exits, so it needs no explicit close. The event-file checks stay in the parent and still use `before`, taken before the child runs.